The background file and background rules test file does not follow the project's formatting conventions. The header for the unit under test sits among the other project includes when it should come first, ahead of the system headers. Several lines run past the column limit, including a long brace-initialised list of kept-out keys, a long corrupted-file literal passed to LoadBackgroundText, and a lambda passed to SetChangeRule. The file should pass the formatter with no changes so it stays consistent with the rest of the codebase and produces no formatting diffs. Test behaviour must stay exactly as it is.

The test file includes gtest and the standard headers first. It then pulls in "background/background_file.h" alongside the other background and support headers. The project's formatter probably expects the related header of the unit under test at the top, in its own block, which also helps show that the header compiles on its own. A few statements overflow the line length. One is the initializer list iterated as kept_out in DefaultFileLinesAndKeys. Another is the LoadBackgroundText call in BadFilesFailWithTheLoadersMessages. The third is the SetChangeRule lambda in SeedFileNamesAndSwitches.

I want this purely mechanical, so I am not restructuring anything. I could pull the kept-out names into a named array, or split the corrupted text into concatenated pieces. Both would touch test logic, and splitting a literal containing \r\n sequences risks a subtle change in the bytes passed to the loader. So I move the background_file.h include to the top, followed by a blank line, and leave the remaining project includes in their order. The for loop is rewrapped with the braced list starting on a new line after the colon. The Status initialisation breaks after the equals sign, keeping the string literal intact. The lambda argument moves to its own continuation line. The eleven kept-out key names and their order stay exactly the same. So do the corrupted input string and the rule body calling ApplyBackgroundRule with s.def(i).name, random and clock.

No other files need to change for this. The tests themselves need no new assertions. What matters is that the existing expectations still hold, such as the "Corrupted name/data! Load aborted" message with its double space and the seed arithmetic in the rules test. Running the suite after reformatting, and running the formatter once more to confirm it is stable, is enough.